The screenshot tests cover the SI-units load failures and the unsaved-work prompt, but not what the main window looks like after a user opens a JSON project file. The documentation needs an up-to-date picture of a JSON example project opened cleanly, with no error dialogs.

The screenshot suite runs as disabled tests, so they only run on purpose to regenerate images. Each one drives the windows object through start-up and then captures a widget with snap. The existing ones show failing loads and the cancel path. None shows a successful open of the JSON project format. I want a new disabled test that does the same start-up sequence: save the show-info setting as 0 so the intro does not get in the way, call start, then continueFromOpening. After that it queues the round-spiral JSON example from the docs examples folder as the answer to the platform's open dialog, and triggers the "mnuOpen" action found on the main window.

The test should pin down that no platform messages were raised, so a broken example or a parse failure shows up as a failure and not as an error captured in the image. Then it snaps the main window as "30-json-project", numbered after the existing shots. The path is built from PMSECT_TEST_DATA, so the example file probably has to exist at that relative location. That still needs a look.